At midnight the clock asks for hour 0. A counting sound pack then strikes nothing instead of twelve, and an indexed or ordered pack looks for Chime0.wav, which most packs don't ship, so midnight passes in silence. Midnight should sound like twelve o'clock unless the pack provides its own midnight chime.

Right now playChime hands the hour straight through. For Order and Index it plays Chime%1.wav with the hour filled in. For Count it calls startCount(hour, ...). At midnight the hour is 0, so the Count kind strikes zero times and the file kinds ask for Chime0.wav. One fix would be to turn 0 into 12 before the switch. That would take Chime0.wav away from packs that deliberately ship a separate midnight sound. So I handle it per kind. For Count, a striking clock strikes twelve, and I pass 12. For Order and Index, I first look for Chime0.wav with FileList::findFile and fall back to Chime12.wav only when it is missing. Random and Silent stay as they are.

A test should check three things at hour 0. A Count pack should strike 12. An Index pack without Chime0.wav should play Chime12.wav. A pack that has Chime0.wav should still play it. Hour 12 should behave exactly as it does now.